The shell tree can show files, but nothing pins down what a double click on a file node does. A user expects it to open the file the way Explorer does, by running the file type's default verb. When the application has set an OnDblClick handler on a tree that has an owner, that handler alone should answer the double click and the file must not also be opened. The shell list's file items should open on a double click too. This needs coverage driven by real mouse input so that regressions show up.

Double-click handling in the tree and the list lives in other files that change alongside this test. I still need to check how the tree tells a file node from a folder node there, and how it decides whether the OnDblClick handler takes the click. My part is a test that drives the behaviour end to end. Sending TVN or NM_DBLCLK notifications by hand would skip the real message path, so I use the mouse.

To observe "the default verb ran" I need a file type that belongs to the test. I register a made-up extension, ".albumverbtest", and a ProgId whose shell\open\command launches a marker program that writes the file named in its argument. A small RAII struct creates the keys and deletes both trees when it is destroyed. The keys go straight into HKEY_CLASSES_ROOT, because the environment's classes root shows only the machine's classes and not the user's. The marker must have no window of its own. A console would appear over the form and catch the next synthetic clicks.

The clicks come from SendInput with absolute coordinates, scaled to the 0 to 65535 range over the screen size. There is one move to the point, then two down/up pairs, and then a pump through shelltest::PumpUntil with a generous 20000 ms until a predicate holds. For a tree node I get the rectangle from TVM_GETITEMRECT, which expects the HTREEITEM copied into the RECT before the call. For a list item I use LVM_GETITEMRECT with LVIR_LABEL placed in left.

The order of the cases matters. I run the handler case first. The command is pointed at "handled.txt", and I wait only for the counter to reach one. Then I clear OnDblClick, point the command at "opened.txt", and double-click again until that file exists. If the first click had wrongly started the verb, "handled.txt" would almost certainly be there by the time "opened.txt" is, so checking that it is absent, and that the counter is still one, covers the suppression without a blind sleep.

For the list, I widen the form and place a TShellList beside the tree rather than over it. That way its clicks land far enough from the earlier ones that the system cannot pair them into a double click with the tree's. I select the file item by caption and double-click its label until "listed.txt" appears.

Some edge cases are deliberately left out. Folder nodes should keep expanding on a double click rather than running a verb, and the test only touches file nodes. The case with a handler but no owner is also not exercised; the form here is always the owner. The test needs <functional> for the std::function predicates. In the drag-and-drop tests, which share this kind of mouse helper, the right-button drag case is removed from DragsOutOfListAndTreeWithTheMouse, where the drop now shows a menu (AskDropEffect). That suite's MouseDrag also gains held modifier keys, so I keep my own SendMouse local to this test file.